Link::ReadWaiting reads every HID input report into a shared scratch buffer owned by Link, then copies it into the queue of arrived reports. DispatchZeroFilled reuses that same buffer to send its all-zero report. This means every report is copied one extra time, and Link carries mutable state whose contents depend on the last read. Each report should land directly in its queue slot, and the zero-filled dispatch should no longer depend on leftover read state.

Today ReadWaiting resizes readBuffer_ to the larger of InputReportByteLength and kReportLength. On each pass it zero-fills the buffer, reads into a span of InputReportByteLength bytes, stops on None, and sets failed on Failed. On success it emplaces an Arrival and copies the first kReportLength bytes into it. DispatchZeroFilled also zero-fills that buffer and passes it to NormalDispatch. The staging exists only to absorb a report longer than kReportLength. Since FindTheHid accepts only units whose reports are kReportLength long, I can emplace the Arrival first and read straight into a.bytes, limiting the span to the smaller of InputReportByteLength and the array size. If the result is not Report, I pop the slot and stop. DispatchZeroFilled can then pass a local zero-initialised array of kReportLength. With both uses gone, the readBuffer_ member can be dropped from the class.

The edge cases need care. The old loop zeroed the buffer before every read, so a short read left zeros in the tail. Now that rests on emplace_back value-initialising Arrival, which I believe zeroes bytes when Arrival has no user-provided constructor. I still need to confirm that. On None, the new code assigns failed = false, where the old code left it untouched. I should check that callers reset failed before calling. Tests should pin down several things: a short report arriving zero-padded, a failed read leaving no extra entry and setting failed, None ending the loop with the count unchanged, the kMaxReportsPerTick cap, and the zero-filled dispatch sending exactly kReportLength zeros.